The nubivu library still names its free functions and methods in PascalCase (ReadDataListLines, EncodeDataList, DataRowCount, Pack and others). Local helpers and most Qt-facing code use lowerCamelCase. The public names should follow lowerCamelCase so that callers, tests and the fuzzer read consistently.

This fuzz entry point reads arbitrary bytes with ReadDataListLines. It writes the rows back through EncodeDataList, aborting if EDataListValue is thrown, then reads the output again and checks that the row count and contents survive the round trip. The logic is sound. Only the names are out of step, because the data-list functions are being renamed across the project (readDataListRows, splitQuotedRuns, decodeCodePage, fileErrorMessage, encodeDataList and the rest). Once the declarations change, this harness stops compiling unless its calls follow.

I rename the three calls here to readDataListLines and encodeDataList and keep the arguments, the lambda, std::nullopt and defaultTitles() exactly as they are. EDataListValue, SlotPaths and defaultTitles already read fine and stay. Leaving old-name aliases would avoid touching callers, but it would keep two spellings alive, so every caller is updated together: the unit tests, the lesson open and save code, and probably more that still needs a grep. The existing round-trip tests pin the behaviour, so nothing new is needed beyond a clean build and those tests passing.